The converter and the import window only make pictures for the standard CPC screen, which is 160/320/640 × 200 inside the border. Users want to choose an overscan picture that covers the whole display (192/384/768 × 272 in a 32 KB screen) as well. The choice should be made by word on the command line and from a list in the window. It should also appear in the help text, the manual page and bash completion, the same way mode, resize and dither do now.

This file turns the choice tables into the forms people see. For dither and resize it has one function that looks up a word, one that writes the words out as a sentence, and a fillChoiceMarkers pass that replaces "{{dither-words}}", "{{resize-roff}}", "{{mode-words}}" and the like with spaced word lists or roff lines. Nothing like this exists yet for the screen format. Without it, a --screen option cannot check its argument or say which words it accepts, and the manual page and completion script have no marker for it.

I'll add a kScreenChoices table next to the others (standard, overscan) and follow the existing pattern rather than writing special code for screens. screenNamed will look up a word in the table and return nullopt if it is not there. screenWordList will reuse sentence(wordsOf(...)). The markers array grows from 7 to 9 entries with "{{screen-words}}" and "{{screen-roff}}". The array size must not be smaller than the number of entries, or it won't compile. I still need to check that the manual page and completion templates actually use the new markers. Tests should cover: screenNamed("overscan") returns Overscan, an unknown word gives nullopt, screenWordList reads "standard or overscan", and both markers expand.